All event codes live in one shared main-window enumeration today, including the codes that only the maintenance pages use, such as erase progress and firmware upload. This mixes module concerns and forces the main window to special-case toolkit codes inside its numeric range. The maintenance-specific events should belong to the maintenance module, and the tests should refer to them there.

Right now these tests post `MainEvent::EraseProgress` to the main window to simulate a second Continue press during the erase. That works only because every code, the maintenance ones included, sits in the single `MainEvent` enumeration. `BRIXWindow::Event` routes commands by checking whether a code falls between `ShowMainMenu` and `ReleaseNotes`, and it has to skip 10021 and 10022 because those belong to the toolkit. That range check is fragile. I am moving the erase and upload codes into a maintenance-owned header, and the main window's routing becomes an explicit membership test.

In this test file the only references are the two `EraseProgress` puts. So the file needs the new maintenance events header, and both call sites switch to `MaintenanceEvent::EraseProgress`. These lines get longer, so I wrap them. The tests keep the same behaviour: a refused second Continue while the link is being set up, and a queued F7 running after start-up. If the code's value or its routing were wrong, the window would ignore the event and these tests would catch it. That makes them a good check that the main window still dispatches the relocated code to `EraseMemory` and still counts it as a link-using command. The other test files and the upload page need the same rename, and the clear-data page also takes its cancel event as a parameter instead of using `MainEvent::ShowMainMenu`.